The packed-BED GBLUP REML fit can take one of two routes: a marker-space path or a GRM path. They should fit the same model. Once genotypes have missing calls they do not, because each route fills a missing call with a different dosage. Even inside the GRM path, the kernel used for the fit and the one used for effects and predictions disagree on missing calls. Both paths should treat a missing call as the training samples' centring mean for that marker, everywhere it is used, so that estimates and predictions match whichever path is chosen.

Today the GRM path builds K from a method-1 GRM over the training samples. In that GRM each marker is centred on the mean of the called genotypes of the selected samples, and a missing call takes that mean. The marker-space path works differently. It fills each missing call through `imputed_value_table` with 2·row_maf, where row_maf is the marker frequency carried on the packed input and is not computed from the training subset. So with missing data and a training subset, the two paths see different genotype matrices. They then find different REML optima and give different effects and predictions.

The GRM path also disagrees with itself. It fits on K, where missing calls sit at the centring mean. But `PackedMalphaArgs` and the cross-GRM product both decode a missing call as 2·row_maf. That means M'α, the effects derived from it, and pred_train no longer equal K·α + μ̂ for the K that was actually fitted.

For the marker-space path, the request should carry the missing-call dosage itself, not row_maf. I will replace `row_maf` in `GblupMarkerSpaceRequest` with a `missing_dosage` array of doubles and feed it to the value table directly. To fill that array I need the training GRM's centring means without paying for the n×n K. I plan a new GRM-side entry, `run_grm_packed_centring_means`. It runs the same argument checks as the builders, except for the full-sample denominator, then decodes rows in blocks and divides the dosage totals by n_sel. To make sure it sees exactly the arguments the GRM path uses to build K, I will move the GrmPackedArgs setup into one helper, `training_grm_args`, and call it from both paths. That helper sets method 1, the training indices, block_cols from block_rows with a floor of 1, and the thread count, with progress off.

For the GRM path I could add a missing-dosage parameter to the M'α and cross-GRM kernels. Those kernels already decode a missing call as 2·row_maf, though. If I hand them a copy of the packed input whose row_maf is half of m_mean, they decode a missing call as the mean itself, which leaves their signatures and internals alone. So `cross_grm_predictions` will take a `PackedInput` rather than the `KeptMarkers`. M'α and both the train and test predictions will use this imputed input, and the effects will then centre every missing call to zero. The half-mean buffer is float because row_maf is an `ArrayArg<float>`. The mean therefore goes through float rounding in these products while K used the double value. That difference is at float precision, and I accept it for now.

There are edge cases to handle. Test samples with missing calls now also take the training mean in both paths, which is consistent with K's convention. I need to confirm what the centring means give for a marker whose training calls are all missing, and check that the clamping the GRM applies on the all-samples path is carried through unchanged. The new pass adds one extra decode over the kept markers in the marker-space path. It works in blocks of bounded size and checks for Ctrl+C between them, so memory stays small and the pass can still be interrupted.

Tests should use genotypes with missing calls and a training subset whose called means differ from 2·row_maf. Run both paths on that data and assert they agree on delta, the REML likelihood, the effects and the train and test predictions, within tolerance. Separately, assert that the GRM path's pred_train equals K·α plus the intercept when K is built independently. The centring means from the new function should equal those the GRM builder reports for the same arguments.